A request sent in by a page is parsed with no limit on how deeply its arrays and objects nest. Copying or writing a JSON value recurses once per level, so a request nested without bound can exhaust the stack and bring the process down. Requests deeper than a fixed limit should be refused with a clear error reply, and that reply should echo the request's id when a usable one is present. Ordinary requests, which are flat records with at most light configuration, must keep working unchanged.

Today parseRequest hands the text to Json::parse with no callback and exceptions off. It only checks afterwards whether the result is discarded or not an object. The whole tree is built whatever its depth, and anything later that copies or dumps it recurses through every level. Checking depth after parsing would come too late, because the deep tree would already exist and walking it would recurse just the same.

So I pass a parser callback. It acts only on object_start and array_start events. While the depth is below kMaxRequestDepth, a header constant of 64 that counts the request object itself, it returns true. Otherwise it sets a tooDeep flag and returns false, so the parser drops that value and never builds the deep subtree. After parsing, tooDeep takes priority over the other checks. If the surviving top level is an object with an "id" that passes usableId, I echo that id in the reply, otherwise null. The message comes from a precomputed kTooDeep string that states the limit. It is formed like the existing "invalid request: ..." errors and goes through the same encodeReply and fail path.

The edge cases need care. The callback's depth count has to agree with "counting the request object itself", so a request of exactly 64 levels is accepted and one of 65 is refused. A deep value under an earlier key must still leave "id" recoverable. A deep top-level array has no id, so the reply uses null. Tests should cover both sides of the limit, the id echo, and a very deep input refused without a crash. The unsubscribe reformat is layout only.